Two WAVE parsing test files each define their own little-endian byte and Microsoft ADPCM format-extra helpers. The copies have already drifted: one writes the seven standard coefficient pairs, the other repeats a single pair. The tests should share one definition so they build the same headers.

Right now this file defines Le16Bytes, which packs each int into two bytes through test::PutLE16 after masking with 0xFFFF. It also defines MsExtra, which writes samplesPerBlock and the pair count and then cycles through the seven standard coefficient pairs, with pairs defaulting to 7. The other test file carries a near copy. Its MsExtra has no default for pairs and writes {256, 0} for every pair. I want a single version in the shared test namespace, next to Chunk, FormatData and RiffWave, and both files will pull it in with using-declarations.

I'll base the shared MsExtra on this file's version, with the default of 7 and the cycling real coefficients. Both the explicit-count calls and the default-count calls keep working that way. The other file's tests will then get different coefficient bytes, so I still need to check that none of them depend on every pair being {256, 0}. Both suites should then build and pass with no local helpers left.